The key reader's public types in tinkvell::keyer have generic names: Element, Reading, and the Timeline alias. Code that includes the keyer alongside other parts of the project reads them ambiguously and risks name clashes. They should be renamed so they clearly belong to keying, and every user should follow. Behaviour stays the same.

Today the reader's header declares Element (a kind and a length) and Reading (text, elements, unit, letterOpen). The edges header declares the Timeline alias for a vector of KeyEdge. readKeying returns a Reading. In this file, Tracker::learn takes an Element and settleLetter works on a vector of Elements. Names this bare sit badly in a namespace that test code pulls in with using-declarations and that the pattern-agreement check uses next to codec names. I am prefixing them to match the existing KeyEdge: KeyElement, KeyReading and KeyTimeline. I am not adding namespace qualification at every use, because the prefix keeps each name clear even after a using-declaration.

This is a pure rename. The fields, ElementKind and the reading logic stay as they are, so no test needs new assertions. The existing reader tests, the pattern-agreement test and the class in the edges header that keeps the edges just switch to the new names. A successful build plus unchanged test results is the check. Any other users of these names in the project still need to be found and updated.